The quit key is handled by a one-off object with its own action-event handling, unlike every other bound key. It should go through the same mechanism the other keys use, while still quitting from any screen and still logging "quit", so there is one place that decides how a key press becomes an action.

Right now `main` creates a `QuitKey` before any scene is pushed. It is a spectral `vt::Object` that registers for `vt::EVENT_ACTION`. It checks for action "quit" in phase `vt::ACTION_PRESSED`, then logs "quit" and calls `setGameOver`. It returns 1 for every action event, not only quit, which is probably harmless but differs from how other listeners behave. The class repeats the event casting and phase filtering that `Card` probably already does for the other actions. I want quit to ride on `Card` so press handling lives in one place.

I'll build a `Card` in `main` with the "quit" action and a lambda that logs and ends the game. The other arguments, 0 and an empty list, are probably a position and no visible text. I need to check in `Card` that those make an invisible, non-solid listener that fires once on press. It must still be created outside every scene, before `pushScene`, so it hears quit on the title and every later screen. It now comes after `Pilot`, so I should confirm creation order doesn't affect who sees the demo's injected keys first. A test should pin down that quit pressed on the title, during a round, and while paused logs "quit" and ends the game. It should also check that other actions still reach their handlers.